A preset's worker runs in its own thread and carries out its action there. While a password prompt for that action is open, the worker cannot keep time, react to changes or show anything. I want workers to stay responsive while an action waits. A warning before an action should let the user cancel it or choose "Postpone 10 minutes". Presets that were running when the service ended should resume on the next start. Setting the wall clock or waking from sleep should be handled at once. The remaining time of a running countdown should not force a disk write every second.

Today each worker is moved into a thread of its own and holds a private copy of its preset. Every report sends a fresh copy through updatePreset. A Flags struct with two atomics, abandoned and inAction, is the only state the main thread and the worker's thread share. runAction sets inAction and builds an Executor pointed at the abandoned flag. It runs the action synchronously and reports failures through ActionFailure. setPreset is not virtual, and updatePreset carries only the preset.

The problem is that the worker's timekeeping and its action share one thread. Executor.exec can sit on a polkit dialog for as long as the user leaves it open. During that time the worker cannot tick, take a new preset or do anything else. Interactive warnings make this worse. A notification whose buttons call back into the worker is owned on the main thread, so a callback that captures the worker would cross threads. I would rather keep that callback on the main thread. Restore after restart, and a reaction to the clock being set or the machine resuming, also have no hook in the base class yet.

So I am splitting the two jobs. The worker moves to the main thread, alongside the store and the bus, and sleeps on a single timer until something is due. The action goes to a separate object, an ActionRunner, that lives in the preset's thread and is handed to the worker through setActionRunner. runAction then queues run on the runner. When no runner is set, it runs the action at once on the caller's thread, which keeps simple setups and tests working. Flags becomes an alias of the runner's Flags, so the abandoned flag is still shared atomically with the one thread that remains. Another option is to keep the worker in its thread and forward notifications across. That would leave the blocking problem untouched and put every warning callback on the wrong thread.

The header gains a few protected and public pieces. showWarning builds a Cancel choice, adds the postpone choice when asked, and replaces any warning the worker already has on screen. Its callback withdraws the warning before calling chosen, so chosen sees a clean state. The destructor withdraws any open warning, so chosen never runs after the worker is gone. postponeMSecs sets ten minutes for "Postpone". restore defaults to start(), and subclasses can resume differently. clockChanged takes a Set or Resumed reason and does nothing by default. setPreset becomes virtual so a subclass can withdraw its warning and re-evaluate. updatePreset gains a durable flag. Run-state changes, and a new remaining time for a countdown that is not counting, must reach disk first. The remaining time of a running countdown, reported once a second, can wait for the store's next write. report keeps its abandoned guard and defaults to durable.

Other code has to follow. WorkerWrapper should own the runner instead of the worker. It moves the runner into the thread only once the thread runs, and deletes the runner when the thread finishes or when it never started. Its invoke calls then reach a main-thread worker. Whatever consumes updatePreset needs the second argument and probably a deferred write path for non-durable reports. Something also has to emit clock-set and resume events into clockChanged. The subclasses will override these hooks. I still need to check where inAction is now read.

Tests should pin down several behaviours. Without a runner, an action runs synchronously. An abandoned worker neither reports nor acts. A second showWarning withdraws the first. Picking the second choice yields Postpone and the first yields Cancel. report passes durable through unchanged. The default restore behaves like start.